When someone adds a layout in the editor and never renames it, that record still has the placeholder name "New Layout", and it shows up as a real layout everywhere layouts are listed, including the list tills can switch to. Unfinished placeholder records like these should not be offered to users. Other editors' placeholders (staff, discounts, option choices, maps, splits) should be treated the same way.

Right now layoutMember sets the editor's placeholder to the literal "New Layout". It inserts new rows under that name with linkid 1. layoutsByName selects every id and name from layout, ordered by name, with no filter, so an abandoned placeholder row becomes a switch target. The same literal-per-editor pattern shows up elsewhere, for example "New Split". Because of that, the placeholder text lives in one shared header, and the editor and the filters both refer to the same constant, placeholder::kLayout. They can't drift apart.

In layoutsByName I add a WHERE clause built from placeholder::leftOut on the name column, and bind placeholder::comparedAs(kLayout) as its parameter, rather than hand-writing the comparison. Any case folding or NULL handling is then probably decided once, consistently with the staff, opt, map and disc loaders that get the same treatment. The TPC form's combos filter in code with a case-insensitive compare instead. The SQL helper should match that, which needs a look. The ORDER BY name stays. A test should cover two cases. A layout named exactly like the placeholder, perhaps in different case, must be absent from layoutsByName. Ordinary layouts must still come back sorted by name.